Text values that our SQL functions hand back to SQLite get copied twice. SQLite copies the text when it is returned, then copies it again the first time it is read as a C string. Queries that return many text values pay for this extra copy. We want the text copied once when there are no embedded NULs, with the same results as today.

Today ResultOf passes Text values to sqlite3_result_text using data() and an explicit byte length, with SQLITE_TRANSIENT. When SQLite gets only a length, it copies exactly those bytes and does not know the result is terminated. So the first time something reads the value as a C string, it has to copy the text again to add a terminator. std::string's c_str() is always terminated, so passing it with length -1 lets SQLite copy through the terminator once and mark the value as terminated.

The catch is embedded NULs. With -1, SQLite stops at the first '\0' and would silently truncate the value. So I check the text with std::memchr first and keep the explicit-length path whenever a NUL is present. This probably needs <cstring> included if it isn't already. Empty strings go through the c_str() path and still come out as empty text, not NULL.

A test should pin down that plain text round-trips unchanged, that text with an embedded NUL keeps its full length, and that empty text stays empty text.